Two closures built from the same object and the same method should compare equal no matter which static type the object pointer had when each was made. Today, binding through a derived-class pointer versus a base-class pointer gives closures that do not match. That breaks equality checks and round trips through the erased method form.

Right now the constructor takes C* obj and a pointer to a member of M, converts fn to R (C::*)(A...), stores obj as the data pointer, copies the converted member pointer's bytes into FCode, and picks Invoke<C>. When C is derived from M, the stored object pointer and the member-pointer representation depend on C. With multiple or virtual inheritance the object address can differ from the M subobject's address, and the bytes of a C member pointer can differ from those of an M member pointer. So binding the same method on the same object through a Derived* and through a Base* produces different FData, FCode and FInvoke, and the closures compare unequal.

The fix is to normalise on M, the class that declares the method. I convert obj to M* and store that, copy fn's own bytes unchanged, and use Invoke<M>. The existing static_assert already checks sizeof(fn), so it still holds. FromMethod probably matches on the invoker and code bytes, and it still needs a look to confirm it agrees with M-based binding. A test should bind one method through a derived pointer and through a base pointer, with a non-primary base to cover address adjustment, and check that both compare equal and invoke correctly.